When the print backend cannot reach the submitting user's Login Controller, or the controller cancels a job because of an error, the backend reports a plain failure. Under CUPS's usual error policy that can stop the queue for everyone, though only one user is affected. The controller is also told a job is done before its data has been uploaded, and a job cancelled by signal can still produce an error line. Instead, an unreachable controller should hold just that job, with a message naming the user and the fix. A controller-side error should cancel only that job. The controller should hear the real outcome after the upload.

Today every way of failing to talk to the login controller ends the same way. When SendJobInfo or readLoginInfo fails in AskLoginController, or SendJobId fails in RegisterWithDaemon, the code writes an Error line and returns kLoginFailed. When the controller's answer carries ePipe_CancelType_Error, zvTalk2LoginController also returns kLoginFailed. That becomes an ordinary failed job. The controller belongs to a single user, so one user who has not started it can take down a shared queue.

I want two new outcomes beside kLoginFailed and kLoginCancelled. The first is kLoginHeld, for when the controller does not take part. The second is kLoginRefused, for when it cancelled the job because of an error. TrackJob maps them to JobEnd::kHeld and JobEnd::kRefused, and the header documents that these hold or cancel that job alone. I considered reusing kLoginFailed and deciding later what it meant, but it also covers other failures, so the cause would be lost. The three transport failures share one helper, HoldForLoginController. It builds a single failure message through Fail, naming the step that failed and the user from m_wstrUserName, and telling them to start the Login Controller and release the held job. For the refused case the controller has already shown the user why, so I only log it and return kLoginRefused. No extra error goes to CUPS.

The second problem is timing. SendJobInformation calls pipe.SendJobDone before the upload has even started, so the user can be told a job finished when its data never arrived. I take that call out. Instead, zvTalk2LoginController remembers answer.jobKey in m_jobKey, right after the answer is read and before the cancel checks. A new TellLoginController(JobEnd) then sends the real result once the upload is over. A finished job gets SendJobDone. Any other end gets SendJobCancel with the failure text as an "ERROR:" line. For a read failure the code is m_iReadError, and otherwise it is a fixed upload-failed code of 1. This relies on Fail keeping the message in m_failure. I still need to check that every failing path sets it, or the controller will get an empty "ERROR: " line.

zvHandleVOKClientError needs one edge case. If gError is set, the request ended because of the cancel and not because of the daemon. In that case I send SendJobCancel with code 0 and an empty message and return without any error line. Otherwise it keeps sending the coded cancel. It then calls Fail instead of m_reporter.Error, so the same message becomes the job's one failure line.

Other code has to follow. RunJob and RunOpenedJob should return Fail with a cause, rather than a bare failure, so every failure has one ERROR line. The upload moves into a wrapper that tells the controller after the upload. EndWithResult needs the hold and cancel exit codes for the new ends. I also need to look at whether TellLoginController can run when no job key was ever received, for example when the controller was never reached. It probably should not, and the callers need checking. The other transport backend gets a similar treatment for its login-controller failures.

Tests should pin down the following. An unreachable controller gives the hold exit and an ERROR line naming the user. A controller cancel of the error type gives the cancel-job exit and no error line. Done is sent only after a complete upload. A read failure passes m_iReadError as the cancel code. An upload failure passes 1. A signal during a daemon request sends a code-0 cancel and prints no ERROR line.